When a filter expression is set on the in-memory record list before it is opened, the rows fetched on open are not filtered or renumbered. All rows show and the record count is wrong. Reopening has the same problem. A filter set before open should hide non-matching fetched rows and renumber the rest, every time the list opens.

Today TMemData overrides SetFilterText. It calls the base and then RenumberRecords, but only when Active and not a clone. CreateFilter hands back a plain TFilter. If the text is set while closed, nothing re-tests the records that get fetched during Open. So a filter set before open leaves every row visible with the wrong numbers, and nothing reapplies it on a later reopen. The renumbering is tied to the text setter, not to the moment the filter actually gets a new tree.

I'll move the hook into the filter itself. A private TFilter subclass, built by CreateFilter, calls RenumberRecords after TFilter::Parse whenever FirstItem is non-null. Then it fires whenever a parse runs while FirstItem is non-null. The test's "parsed again on every open" expectation assumes that includes each open, which I still need to confirm. The SetFilterText override and its header declaration go away. I should check that dropping the Active/IsClone guard doesn't make clones renumber shared items in a bad way.

Tests should pin down three things: a filter set before Open shows only the matching rows, numbered 1..n; close and reopen keeps the count; and an edit that hides a record lowers the count by exactly one.